Reading the parameter attribute bitmap still bypasses the drive handle that the read-all job and CLI commands now use. The caller has to pass in the serial link, the station number and the firmware version, and the code picks data bytes out of raw reply frames itself. Attribute reading should go through the same drive handle: take a drive and the parameter table, and read words. The bitmap contents must stay the same, and so must the firmware gating of blocks 2 and 3 and the block fault messages. That keeps frame parsing and firmware checks in one place.

Today ReadAttributeBlocks takes a CQXCOM, a station and a float firmware. It calls ReadBigData for block 1, which is 10 registers from address 100. When the firmware is at least 200.0, it also reads two blocks of 50 registers from 63000 and 63050. Each reply is a raw byte frame. copyData skips 3 leading and 2 trailing bytes and copies the rest into the buffer at offsets 0, 20 and 120, capped at a limit. It treats any frame of 5 bytes or fewer as a failure. lastReplyElements records the raw frame size, and the fault texts in Block23Message and its sibling report that number.

The reason to change it is consistency. The read-all job and the CLI read command now ask a DriveHandle for ReadWords and get back an optional vector of 16-bit words. The firmware lives on the handle too. This function is one of the last places still doing its own frame slicing and comparing firmware against a magic 200.0. I'll change the signature to take a DriveHandle by value plus the table, and update the header declaration and its comment to match. Callers that still pass comm, station and firmware need to move over; I still need to look at where those are.

I'll add a small helper, readBlock. It asks the drive for count words, and on success writes each word into the buffer high byte first. That matches the byte order the frame carried, so the bitmap comes out the same as before. On failure it leaves the buffer alone. For the upper blocks I'll branch on drive.newLayout() instead of comparing the firmware number myself. I need to confirm that newLayout means the same as the old "200.0 and up" test, because otherwise drives near that boundary would change behaviour. The header comment still speaks of firmware 200.0, which is fine as long as the two agree.

The fault texts count the whole frame, as the drive sent it. Since I no longer see the frame, I'll rebuild that figure as 5 bytes of overhead plus 2 bytes per requested word on success, and 0 on failure. This is the same convention ReadAllJob now uses on success. The failure case does differ from today. A short, non-empty frame used to report its real length; now it reports 0. A short frame was also partly copied before, and now it is rejected outright, assuming ReadWords refuses replies that don't match the count. That is worth checking, because readBlock writes words->size() words and the buffer offsets assume exactly count.

The bounds stay as they were in practice. Block 1 fills bytes 0 to 19, block 2 fills 20 to 119, and block 3 fills 120 to 219, all within kAttributeBytes as the old limits implied. The explicit limit argument goes away because the count fixes the length. The algorithm and CQXCOM includes are no longer needed. A failed block 1 still returns early with block1Failed set, so the bitmap is untouched. A failed block 2 or 3 sets its own flag but the loop carries on, as before.

A test should use a fake drive. It should check three things. First, with newLayout false only block 1 is read, and its words land high byte first at bytes 0 to 19. Second, with newLayout true blocks 2 and 3 fill offsets 20 and 120. Third, a failed block 1 leaves the table's bitmap unchanged and sets block1Failed. A failed block 2 should set only block2Failed, with lastReplyElements in the message taken from the block 3 read that follows. A successful last read should report 5 plus twice the word count.